Three XML machine readers (initiator, client config, computer collection) each repeat the same event plumbing: matching machine elements, clearing the per-machine child values, forwarding child start, end and text events at a relative depth, reporting whether text is wanted, and spotting the end of a machine. The copies have already drifted apart, and each new reader would add another. The readers should share that plumbing and differ only in what they do when a machine starts and ends. Their output and skip counts must stay exactly the same.

Each handler derives straight from XmlContentHandler and owns a MachineElements and a FirstChildValues. StartElement clears the children when a machine starts and otherwise forwards the child start at depth minus machineDepth(). EndElement calls AddMachine when the machine closes. ClientConfigMachines and ComputerMachines also forward child ends, Text and WantsText. InitiatorMachines does not, because its values come from "value" attributes. It forwards neither child ends nor text, and it exposes FoundContainer() itself. ComputerMachines reads the Name attribute of the machine element inside StartElement, right after the clear.

I'll make a MachineChildrenHandler base that takes the MachineElements and FirstChildValues in its constructor and does the full forwarding once. Derived classes override MachineEnded() and, where needed, MachineStarted(attributes), and they reach the values through children(). I prefer the overridable hooks over a callback member or a template on the child mode, because the per-machine state (hasName_, the reused u16strings) already lives in the derived class. MachineStarted has to run after the children are cleared, so ComputerMachines keeps its order. The base should also offer FoundContainer(), since the initiator's own copy goes away and its caller probably still uses it. That needs a look.

The real change in behaviour is in the initiator. It will now pass child end and text events on to an attribute-mode FirstChildValues. I need to check that this mode ignores them and that Capturing() stays false there, so WantsText doesn't start asking for text. The includes switch to the new header in all three readers. Separately, the test helper ShortSysfsFile moves from the token-scan test into the shared test support, declared with <optional>. Tests should pin that each reader gives the same entries and skip reasons as before, including nested children in an initiator machine and a computer machine without a Name attribute.